The inet error tests include two hand-rolled HTTP servers: one that drops the connection early and one that never stops sending. Each repeats the same dozen lines to open a listening socket on a free loopback port. When setup fails partway, for example socket succeeds but bind fails, the descriptor stays open and the server object keeps a number that looks valid. I want a single shared piece of setup for both servers. On any failure it should release what it opened, report the test failure once, and leave each server clearly without a listener.

Right now the constructors of EarlyDropServer and EndlessServer each create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 16, then call getsockname to learn the port the system chose. If any of the four steps fails, they call ADD_FAILURE with "no listening socket" and return before starting the serving thread. The code is copied word for word between the two classes. The early return also leaves listener_ holding whatever socket returned. When bind, listen or getsockname fails, that is a live descriptor that nothing in the constructor closes. Whether the destructors clean it up depends on how they test listener_, which I would need to check. If they also rely on thread_ being joinable, the path is probably murky at best.

I'll pull the setup into a free function above EarlyDropServer. It returns the listening descriptor and writes the port through a reference, which in practice is port_. On failure it reports the same message and closes the socket when one was created. It returns -1 so callers get a single clear sentinel. Each constructor then shrinks to assigning listener_, returning early if it is negative, and otherwise starting the thread. I prefer a free function to a shared base class. The two servers differ in their serving loops and in EndlessServer's headers member, and a base class would bring construction-order questions around the thread. Passing port by reference keeps the members where they already are, so nothing else in either class has to change.

For edge cases, port is written only on success, so port_ keeps its initial value when setup fails. The reference is taken before the call and written only at the end, so there is no aliasing problem. The function does nothing that needs to run inside a TEST body beyond ADD_FAILURE. ADD_FAILURE works from any function, unlike the fatal assertions, which is why I keep a non-fatal report. I should check that the destructors treat a negative listener_ as "nothing to close" and skip joining an unstarted thread. They probably already do, since the old code could also leave listener_ negative.

Behaviour on success is unchanged, so the existing tests that use both servers are the real check and need to keep passing. I won't add a test that forces bind to fail, because that would depend on the environment. The main thing to confirm is that both servers still get a non-zero loopback port and serve as before.